The program's start-up steps before the command line is read are written out in the entry point, and the test helpers copy them by hand. The copies have drifted: the thumbs window is missing, and the search tests also lack the window menu and the stored spread mode. Tests should build exactly the windows the program builds.

Today FolivexEntry calls ReadPresentationValues, RegisterWindowClasses, FPDF_InitLibrary, CreateMainWindows, CreateThumbsWindow, RelayoutMainWindow, AppendSpreadMenuEntries, ApplyStoredSpreadMode and AppendLastMenuEntries one after another. The reader test's EnsureReaderWindows copies this sequence but skips CreateThumbsWindow. The search test's EnsureWindows stops after RelayoutMainWindow, so it never calls CreateThumbsWindow or builds the menu. The header says the steps are split so tests can build the real windows, but nothing keeps the copies in step with the entry point. I will move the whole sequence into one function next to ApplyStoredSpreadMode and call it from the entry point and from both helpers.

The order matters. The spread entries' check marks are set between the two menu groups, so ApplyStoredSpreadMode must stay between AppendSpreadMenuEntries and AppendLastMenuEntries. A comment should say so. I am keeping the individual step declarations public, because some tests probably redo a single step. In the search tests, the thumbs window, the menu and the spread mode will now be built as well. Each helper clears its settings key before it builds, so the spread mode read back should probably be the default. A test should confirm that both helpers end up with the thumbs window and the complete menu, as the program does.